Opening a patient card can stall for seconds on a large register. The card's calls share one session worker with the patient list load, the type-to-search and the card's value lists. A card opened while the list or a search is still loading has to wait behind them. A card should open at any moment, without queueing behind long list reads.

Today the patient list page sends all its reads through session_.Worker(). That covers LoadPatientList's first-screen read, the full LoadList and SearchPatient's FindPatients. The card also uses that same worker for opening, the diagnosis, saving, deleting and its value lists. Those list reads can take seconds, so the card's own calls wait behind them. The session is getting a third worker with its own connection, ListWorker(). It will carry the list, the search and the card's value lists. Worker() stays for the card's own calls, and ReportWorker() stays for reports.

In this file I move the three Run calls over to ListWorker() and update the comment about which worker they run on. The ordering claim in that comment still holds, because the first screen, the full list and any search still queue on one worker. A search typed meanwhile still lands in the complete table, and the request counters still drop results that a newer request has overtaken. The session has to construct and reset the new worker, and the card has to switch FillListsOnce over. Sorting the value lists moves into the store, off the window thread. A test should check that a card opens promptly while a slow list load is in flight, and that a search started during a load still returns against the full list.